The reel animation and the other long input handlers run as plain blocking calls, so one handler can't yield to the machine's event loop while frames play. The window test even has to block on AnimateReels. Handlers such as the spin, animation, timer ticks, bets and the gamble should be able to suspend and resume on the machine's loop. Callers should dispatch them through that loop.

Today AnimateReels, StartSpin, CoinsinDown, TakeWin and the rest are void member functions. Whoever calls them runs them to the end on the spot, and the reel animation plays every frame with its pauses inside that one call. I want these handlers to become coroutine-like Task values that can suspend between frames. The machine then gains Fire, which hands a Task or a plain action to the loop on the UI object. It runs now if nothing else is running, and otherwise at the next pending-events point. Calling Task-returning functions directly would only build a Task and never start it, so every caller has to change.

In this animation test file that means wrapping each AnimateReels call in rig.machine.Fire. The fake UI presumably still drives the frames synchronously, because the expectations on frame count, elapsed time, frame tops and played clips stay as they are. That makes these tests the check that the order of suspensions keeps the same frames, the same per-frame pause and the same stop and well sounds. The window test is different: the real loop plays frames on the wall clock. It has to chain a completion flag and wait for it with a timeout. Other suites and the timing tool need the same Fire wrapping.